Finding a bare web address in a line is slower than it needs to be. The search walks every "h" in the text looking for "http:", and when there is none it walks the line again for "https:". Long lines of prose pay for this on every edit. I want the same address found, at the same position, with less work.

Today bracketOrWebLink first checks that the line has a ':' at all. It then calls view.find("http:") and, if that fails, view.find("https:"). Each find stops at every 'h' to compare, and a line with no plain "http:" is scanned twice. Colons are much rarer than 'h' in ordinary text, so I will walk the colons instead. For each colon I check whether the four characters before it are "http" and return that start at once. I also remember the first colon preceded by "https". If no "http:" turns up, I return that remembered position. This keeps the old priority exactly: any "http:" wins over an earlier "https:", and otherwise the first "https:" is used.

The bounds checks (colon >= 4, colon >= 5) keep the substr calls from reaching back past the start of the view. An "https:" colon cannot match the "http" test, because the four characters before it are "ttps". The later '=' and '>' checks and the end search work on the returned start as before.

Tests should pin the following cases:
- A line with "https:" before "http:" still returns the "http:" position.
- A line with only "https:" returns its position.
- A colon in the first few characters does not trip the bounds.
- A line with colons but no address returns npos.